In the memory view, only the mouse wheel scrolls the memory. The arrow keys and Page Up/Page Down do nothing useful, either on the memory scroll bar or in the pane beside it. Keyboard users need these keys to move through memory one row or one page at a time, whichever of the two has focus.

The memory pane is a QPlainTextEdit with no scroll bar of its own. It only overrides the wheel handler, which forwards the event to the sbMemory_ scroll bar. Key presses still go to the text edit, which just moves its caret inside the visible rows, so the view never follows. The scroll bar itself has page step MemoryViewRows and single step 1. It probably never takes keyboard focus under its default policy, so its own arrow and paging handling never runs. I'll set StrongFocus on it.

In the pane I'll override keyPressEvent and forward Up, Down, PageUp and PageDown to the bar, but only when there are no modifiers. That way Shift or Ctrl selection and the rest of QPlainTextEdit behaviour stay as they are. The bar may still be null, so that case falls through. A test should send each key to the bar and to the pane, starting from value 10, and check that both the bar value and the first row's address move by one or by a page.